When a pad is plugged in, the input code watches /dev/input for changes, but udev names the pad under /dev/input/by-id only a moment after its node appears. That later naming goes unnoticed. A hot-plugged pad should be picked up reliably once udev has finished naming it. The /dev/input folder itself may also appear only after start-up, and that case should work too.

Today the constructor adds /dev/input to the QFileSystemWatcher once, and only if that folder exists when PadInput is built. On a directoryChanged signal it calls Wake() if there is already a reader or HasJoystick() finds something. The signal fires when the raw node appears in /dev/input. udev adds the by-id link a moment later, in a folder that is not watched. If HasJoystick depends on that name, the pad is probably missed until some other event arrives. Also, if /dev/input or by-id appear only after start-up, nothing ever starts watching them.

I'll pull the setup into a private Watch() helper, declared in the header. It adds /dev/input and /dev/input/by-id, each only if it exists and is not already in watcher.directories(). I call it from the constructor and again at the start of every directoryChanged handler. That way by-id gets picked up the first time /dev/input changes after by-id is created. Later link changes inside by-id then fire the signal as well.

Checking the folder first avoids a double add and a warning. A machine with neither folder, such as a container, still watches nothing and does no harm. A test should plug a pad in after start-up and check two things: by-id becomes watched, and Wake() runs once the name appears.